The intro's test programs each invent their own temporary file names, some tagged with the process id and some not. Tests that ctest runs side by side can collide on those names and trample each other's output. Every test process should write only into a folder of its own.

In this file, run_intro sends the intro's standard error to a file in ::testing::TempDir(), named stdout_stderr_ plus getpid(). That works, but it is one more private naming scheme. The sibling test files do the same thing with their own tags, and some of them (the move-together tests) use fixed folder names with no tag at all. Those can clash when ctest runs several processes at once. I want one shared helper, scratch.h. Its scratch() gives a per-process folder and its fresh_dir makes a clean one inside it. Then each file just names the file it writes, with no tag.

Here the error path becomes scratch() / "stdout_stderr.txt". getpid is no longer needed, so unistd.h goes; sys/wait.h stays. The test should still show the intro's stderr when a run fails or times out. I still need to check that scratch() creates its folder before the shell redirects into it.